Finding fills on a page starts by wrapping the ink mask with per-line word ranges, and that wrapping makes a full copy of the mask. On large scans this costs a whole extra page of memory plus the time to copy it, even though the wrapper is only read until the first morphology step writes a new mask. The page should be wrapped without copying the ink. Memory use and time should drop, and the fills found must stay exactly as they are today, including when no morphology step runs at all.

Today `Ranged` builds a `TRangedMask` by copying `mask` into its `Mask` member and then scanning each line for its first and last word with ink to fill `Lo` and `Hi`. Everything after that reads `in.Mask`. `MorphLines` reads three neighbouring lines from it, `Morph` sizes its output from it, and `FindFills` reads `last.Mask` when counting pixels that changed and finally moves `grownBack.Mask` out as the core. The only reason for the copy is that the struct owns its pixels. The ink passed to `FindFills` already outlives every ranged mask made from it.

I want the wrapper to be able to refer to a mask it does not own. I'll give it a `View` pointer (null when it owns its pixels) and a `Pixels()` accessor that returns the viewed mask or its own. I choose a pointer over a reference member because these structs are swapped (`std::swap(grownBack, step)`) and reassigned, and a reference member would break that. Moving the ink in is not an option, since `ink` arrives as a const reference and is read again at the end. A shared pointer would add ownership machinery for a lifetime that is already plain. The rule becomes: a view is read-only, and it turns into its own mask the moment anything writes to it. `Ranged` then leaves `Mask` default-constructed and sets `View` to the mask it was given, which must outlast it.

Every reader has to go through `Pixels()`. `MorphLines` takes its word count, last-word mask and line pointers from it. `Morph` sizes from it. The counting loop in `FindFills` reads `last.Pixels()`, because `last` may be the original view. `grown` is always a `Morph` output, so its `Mask` stays correct. `Empty` currently checks against `Mask.Height()`, which is zero for a view, so every line would look empty. It should bound by `Lo.size()` instead, which holds one entry per line in both cases.

The writer side is the subtle part. `Morph` reallocates `out` only when its size differs from the input. If `out` were ever a view, `MorphLines` would write into `out.Mask` while later readers kept going through the stale `View`. So `Morph` must also reallocate whenever `out.View` is set, and clear it. After the swaps in the loop, a view can end up in either slot, and this rule covers that. At the end, `grownBack` may still be the untouched view if the growing loop runs no step. In that case the core has to be a copy of the viewed pixels rather than a move of the empty `Mask`. Otherwise the following `&= ink` would run over a zero-sized mask, or in the view case would alter the caller's ink.

Edge cases I want to keep in mind are an empty or zero-height page, which gives empty `Lo` and `Hi` and no lines to process, and a page whose width is not a multiple of the word size, where `LastWordMask` must still come from the viewed width. Any other user of `Ranged` or of `.Mask` on these structs elsewhere in the file probably needs the same switch to `Pixels()`, and I need to check for that.

A test should confirm that `FindFills` returns identical fills before and after on a range of pages, including blank pages, single-pixel ink and odd widths. It should cover the path where the core comes straight from a view, run with one thread and with several, and check that the caller's ink mask is byte-for-byte unchanged afterwards.